When a file under float_tolerance contains numbers that only the C library's reader accepts, all such numbers are reported as one finding. The first one's form names the whole group, so a dangling exponent like "1e" gets counted as another "hexadecimal" case. Each form should be reported as its own finding, in its own words, so the message describes the token accurately.

Right now, for the input "0x1A 1e", the report has a single finding at 1:1. It calls '0x1A' a hexadecimal-form number read as 26, and ends with "[2 in all; also at 1:6]". So the "1e" at 1:6 is folded into the hexadecimal group even though it is a dangling exponent. The cause is probably that these findings are grouped by the shared library advice and not by the form that was actually recognised. The first form seen then names everything after it. I want the grouping key to include the form, so every form gets its own message and its own count. Splitting the advice text itself would not help, because the text is the same for both forms.

The test should prove two things. Repeats of one form still merge, and different forms stay apart. I'll add a signed hexadecimal float, "-0x1p1", at 1:9. It should join the hexadecimal group as "[2 in all; also at 1:9]". Then "1e" at 1:6 should get its own finding, "dangling exponent form ... reads as 1", with no count suffix. The summary becomes 3 tokens, 3 numbers, 2 findings. The comparison cases each gain a matching "-2" and should still give 42.